The main window currently does all of the map's work itself: it holds the view, the selected and hovered systems, the information panels and the redraw, all mixed in with building the widgets. The search controls have already been split into their own panel that the window just hands its controls to; the map should be handled the same way. The main window should be left to build the controls, draw the legends and lay things out on resize. Map behaviour should be testable without the full form, and what the user sees should not change.

Today frmMain owns the map state directly. Its constructor takes the load queue and installs a popupMenu callback that runs a menu at QCursor::pos(). Form_Load sets a ViewState of 0.25, 2540, -1000 and draws the legends. It then moves shpSelect to 30 twips above and left of the first system's screenX/screenY and sets both shpSelect->Tag and shpOver->Tag to "0". Last it fills the panels. UpdateInfoPanels turns those Tag strings back into indices with TagToIndex and writes InfoText for each system. RedrawMap builds a MapDisplay from the star radio buttons and jump checkboxes, calls RenderMap with the systems, jumps, jump colours and view, and puts the selection ring back on the selected star.

So the selection lives in the shapes' Tag strings, and the view lives on the form. Nothing about the map can be exercised without building the whole window. SearchPanel already shows a better shape. The form builds the widgets, gathers them into a controls struct, and the panel wires the handlers and keeps its own state. I'll give the map the same treatment with a MapPanel. It takes a MapControls struct holding picMap, the hover and selection labels and rings, the three option groups and the system menu with its two actions. The panel keeps the view, the screen positions from the last projection, and the selected and hovered systems as plain indices. The Tag strings go, and so does the form's popupMenu hook, since the panel opens the system menu itself.

I could keep the map code on the form and only expose hooks for the search panel. That would leave the form as the thing to test and keep the string tags, so I'd rather not. The search panel already takes two callbacks, selectSystem and showSystemMenu. I'll route them to m_map->SelectSystem and m_map->ShowSystemMenu, so a double-clicked result or a right-click on the list acts on the map without either panel knowing about the other.

Order matters in the constructor. connectHandlers runs after createControls and before Form_Load. The MapPanel has to be built before the SearchPanel, whose lambdas reach m_map. The panel draws nothing until its first RedrawMap, and Form_Resize now calls m_map->RedrawMap(false). The resize() call at the top of the constructor comes before m_map exists, so I still need to check that no resize event reaches Form_Resize that early. Form_Load shrinks to DrawLegends, because the start-up view and the system-0 selection move into the panel's constructor.

Other pieces move with this. The load queue becomes LoadRunner in the constructor, the form's header, and SearchPanel's declaration and definition. The jump colours now come from a shared JumpColors table in view/colors.h rather than from m_data, so the legend and the renderer read the same source. The form no longer needs infotext.h, mapdrawing.h or QCursor. Its header has to drop view, popupMenu, UpdateInfoPanels and RedrawMap, and gain m_map and m_search. The searchpanel.h comment now refers to data.SolarSystems(), so MapData probably exposes the systems through an accessor, and anything reading the field or its screenX/screenY needs a look.

A test should build a MapPanel on real controls. It should check that selectedSystem() and hoveredSystem() start at 0 and that view() starts at the start-up view the form used to set. SelectSystem should update the selection panel and ring without redrawing. RedrawMap should place the selection ring 30 twips up and left of the selected star. At the form level, double-clicking a search result should change the map's selection, and the legend colours should match the shared jump colour table.